The field's nearest-empty-cell lookup is only spot-checked today. We want it to be proven to match the plain rule everywhere: the empty cell whose corner is nearest to the given point, the lower-numbered cell on a tie, and cell 0 when no empty cell is within 2,000,000 squared pixels. The check should cover points on the board, points exactly halfway between rows and columns, points far off the board, and the extreme int coordinates. Answers must not overflow or wrap. Aiming the shot and placing balls rely on this lookup, so a wrong cell changes how a game plays.

The existing FieldCells test exercises NearestEmptyCell and random removal on a few hand-picked situations. That leaves several cases unchecked: equal distances, coordinates millions of pixels away, and INT_MIN or INT_MAX. The lookup probably narrows its search near the point rather than scanning every cell. Whether it does, and how it does its arithmetic for extreme inputs, still needs a look. A fixed example cannot show that a shortcut agrees with the full rule.

So I want a reference that is obviously correct, even if slow, and I will compare the real function against it on many random boards. NearestEmptyByHand walks every cell in order and computes the squared corner distance in long long. It keeps a cell only on a strict improvement, which gives the lower index on ties. It starts from a best of 2,000,000, so anything not nearer than that leaves 0. Using long long matters: at three million pixels the squared distance no longer fits in an int, and the reference must not share a possible overflow with the code it checks.

The boards come from a seeded mt19937, so any failure reproduces. Each board draws its own fill share, which ranges from nearly empty to nearly full. Of every four points, one falls on a half-cell grid from kFieldLeft and kFieldTop in steps of 16, to force ties. Another is drawn from ±3,000,000, to reach past the threshold. The rest lie around the board with a margin of 40 pixels. The failure message prints the board number and the point.

Random draws will never hit INT_MIN or INT_MAX. I therefore add a fixed all-empty board and query both corners, plus x of 300 with an extreme y, expecting 0 each time. On an all-empty board cell 0 is a real cell as well as the "none" answer, so this check is really about overflow, not about the choice of cell. The test needs climits. If it fails, the lookup itself will have to change to match the rule.